The in-cell text editor and the in-cell drop-down list each carry their own full copy of the open, commit, discard, place and scroll-handling behaviour. The copies have already started to drift: the editor abandons on scroll, the list commits, and each hides, refocuses and reports in its own way. The edit controller also has to poke at both separately. I want one shared definition of how an overlay opens over the current cell, closes, follows scrolling and is repositioned, so the two cannot drift further and the controller can treat whichever is open the same way. Behaviour seen by users should not change.

Today `CellEditor` and `CellList` each keep `m_grid`, `m_open` and `m_cell`, start hidden, and connect both grid scroll bars in their constructors. Each implements `open`, `commitIfOpen`, `discard` and a private `finish`. `open` reads the current cell, scrolls it into view first, sets the geometry from `cellRect`, then shows, raises and focuses. `finish` clears the open flag, grabs the value, refocuses the grid on Enter or when asked, hides, then emits `committed`. The two differ only in small ways. The editor remembers the cell's edit text and fills itself from it or from a first key. The list selects the entry matching the cell text and reports a null text when nothing is chosen. On scroll the list commits, while the editor commits only if its scroll-commits flag is set and otherwise escapes, briefly forcing `m_escapeKeepsOpen` off so the scroll really closes it.

I'll move the shared steps into a `CellOverlay` base that both classes inherit next to their Qt widget base. It gets the widget and the grid in its constructor. It owns `open(firstKey)`, `commitIfOpen`, `discard`, `place`, `abandon`, `isOpen`, `cell`, `grid`, `rememberedText` and `setScrollCommits`. The subclasses supply three hooks: `showValue` fills the widget once it is placed, `value` gives the text to commit, and `reportCommitted`/`reportAbandoned` emit the Qt signals. The base can't emit those signals itself because it isn't a QObject. The list calls `setScrollCommits(true)` to keep its current behaviour. The editor's `escape` keeps only the keep-open refill and otherwise calls `abandon()`. `abandon` should write the remembered text back to the model, refocus the grid, hide and report, as `escape` does now. The scroll handler should probably call `abandon` directly instead of toggling the keep-open flag. I'd rather share a base than have the controller wrap two unrelated classes, because the logic that keeps drifting is the per-overlay open/close logic itself.

The edge cases need care. Hiding must still happen before the `committed` signal, so the owner's own focus-out finds nothing open. Scrolling the cell into view must still come before the overlay appears, or that scroll would close it straight away. The editor's `value` override should probably be `text()`. Lists still open only on click or Enter, so their `showValue` ignores the key.

In `GridEditController`, `openList` becomes `openEditorOrList`, returning the editor first and then any open list. `commitIfOpen`, `discard` and `placeEditor` act on that single overlay. `openEditor` picks the overlay, calls `open(firstKey)` on it, and emits `opened(cell, rule->list)`, which is null for text columns as before. I'll also drop the `grid()`, `editor()` and `clickOpening()` accessors and the list's public open/commit/discard declarations. Their callers elsewhere need a check before removal.

Tests should pin down several things. Scrolling commits an open list. Scrolling abandons an open editor and restores the model value even when escape normally keeps it open. Escape with keep-open refills and selects the remembered text. Enter commits and gives focus to the grid. `committed` arrives with the overlay already hidden. `placeEditor` moves whichever overlay is open. A null first key selects all of the cell text, while a typed key replaces it and leaves the cursor after it.